When a time-series file is saved under a new name and the save fails or is cancelled partway, a truncated file is left behind that later reads as valid. Any save, whether to a new file or over an existing one, should leave either the complete new file or nothing new on disk.

Today `SaveHeaderAs` writes to a temporary file only when `tsio::exists(FL)` is true. For a new name it writes straight to the target and leaves `pending_.active` false. `FinishSave` and `AbandonSave` then do nothing, so a failed or abandoned burst sequence leaves a partial file. `UpdateDataFormat` has its own copy of the temp-and-rename logic. It uses a fixed name, `Qr~temp1234!`, in the same folder, and calls remove on every exit path but the successful rename. Two of its error messages name that temporary file instead of the user's file.

I want one owner for the temporary file: a `ReplacementFile` built from the target. It gives a temp path beside the target. Its `commit` puts the file in place and throws `CalcError` on failure. Destroying it without a commit removes the temp file. `PendingSave` holds it in a `shared_ptr`, probably so the struct stays copyable. `AbandonSave` then only resets the pointer. Because saving is now always pending, the `pending_.active &&` guard before `FinishSave` goes away.

`FinishSave` still compares `tsdAppendFile_` with the temp path, and the TSD append path needs a look to confirm it still writes to the temp file. Tests should cover four cases. A failed or cancelled save to a new name leaves no file. Overwriting an existing file keeps the old one until the last burst. A zero-burst save completes immediately. Write errors in `UpdateDataFormat` name the user's file, not the temporary one.